DVD menus cannot be tested end to end today. The generated test disc has an empty video manager and a title set that contains only titles, so opening VIDEO_TS.IFO or a title set IFO with the menu setting has no menu VOB to deliver. I want the test disc to carry real menus in both places, and a test that opens each menu. The test should check that the reported size, the stream list and the pulled video all match the menu VOB as ffprobe and the reference extraction see it. That way menu support is verified against an independent tool and not just assumed.

The DaskinDvdSet fixture writes a dvdauthor XML whose vmgm element is empty. Its titleset opens directly with titles, so the authored disc has no VIDEO_TS.VOB and no VTS_01_0.VOB menu content. Every existing test opens titles, for example title(1) and title(2) against VTS_01_0.IFO. The dvd_menu setting in demux_settings therefore has nothing real to exercise. I need to give the fixture menus first. I put a pgc with entry="title" in the vmgm menus, using t1.mpg as its vob. I give the titleset a menus block with an entry="root" pgc using t0.mpg. Using two different source files means the two menu VOBs differ, so a mix-up between manager and title-set menus would show in the bytes. Both entries come from dvdauthor's accepted entry names. The titles section stays as it is, so the existing title tests should keep their layouts. I still need to run them to confirm the added menu cells do not shift any sector assumptions they make.

For the test, I loop over two cases. The first opens VIDEO_TS.IFO with dvd_menu 0 and expects VIDEO_TS.VOB. The second opens VTS_01_0.IFO with dvd_menu 1 and expects VTS_01_0.VOB. Each case starts from title(1) so the other settings match the rest of the suite, and SCOPED_TRACE with the IFO name identifies which case failed. The open must return 0, and on failure I print the first error so a refusal explains itself. The first check is that fileInfo().size equals the file size of the VOB on disk. That pins down that the whole menu VOB is what gets opened.

For the stream set, I compare against ffprobe's stream=id output, parsed as hex. ffprobe reports private-stream-1 substreams by their substream id and other streams with 0x100 added to the stream id. I map our listings the same way, using sub_stream_id for 0xBD and 0x100 | stream_id otherwise, and compare the two sets so order does not matter. The test requires ffprobe via QUILLION_REQUIRE_TOOL, so it skips rather than fails when the tool is missing.

Finally, I locate the 0xE0 video stream, pull it, and require that the pull ended. The bytes must equal referenceVideo over the raw VOB. I key the reference with a "menu" prefix plus the VOB name so it does not collide with cached references for title VOBs. This pins down that menu playback delivers the complete elementary video and not a title's cells.